The test helper that snapshots which engines have a Space or Swirl knob held still reads those flags straight off the processor. The processor's gesture-flag queries have moved behind the signal chain, so this file needs to read them from there. Otherwise it no longer compiles alongside the rest of the suite.

Right now `flagsOf` builds its Flags value by asking the processor directly, via `isSpaceGestureActive` and `isSwirlGestureActive`, for engines 0 and 1. The processor is being split up. Engine access, LFO sync, the random seed and the gesture-flag reads now sit on the object returned by `getSignalChain()`. Some slot bookkeeping goes through `getSlots()`, while calls such as `copySlot`, `getActiveSlot` and `getModifiedMask` stay on the processor. The setters such as `setSwirlGestureActive` appear to stay on the processor.

I'll take a const reference to the chain once inside `flagsOf` and query both flag pairs from it. That reads better than repeating `getSignalChain()` four times. This file needs the `engine/SignalChain.h` include, since it now uses the chain's members. I should still check whether the processor header exposes that type only by forward declaration. The shape of Flags, its stream operator and the engine indices all stay as they are. The existing gesture-log expectations should keep passing unchanged, which confirms the read path still sees the flags the editor sets.